The print dialog code looks up Qt's internal output-file box by a bare object name inline, with no explanation. That is fragile and unclear. The lookup should be named, documented as relying on Qt internals, and easy to reuse or test.

Today choosePrinter builds a QPrintDialog and fishes out its output file box with findChild<QLineEdit *> and the literal object name "filename". When the box exists, it pre-fills it with a file named after the document in the documents folder, falling back to homeFolder(). The lookup depends on an undocumented name inside Qt's own dialog, and nothing near it says so. A reader can't tell why the string is "filename" or that the result may legitimately be null on other platforms or Qt versions.

I'll move the lookup into a small helper, printFileNameField, in the anonymous namespace. Its comment records that this is Qt's own name on Linux and other Unix systems as of Qt 6.4, that no public accessor exists, and that the result is null where the field is absent. The call site keeps its null check, so the suggestion is still skipped silently. A test should pin that the helper returns null or a valid QLineEdit without crashing. Where a field exists, the suggested path should still end in the documents or home folder.